The AddImage parameterised test, which checks that adding or dropping images asks, copies or converts and never loses a file, is harder to read than it needs to be. Its main call and result checks sit inside a nested block with pre-set placeholder values, then get copied into shared variables before being compared. I want the test body flattened so each case reads straight through: set up, run the one call, check the result and added count, then check the message boxes. Coverage and expected outcomes must stay the same.

Today the test sets `result` and `added` (99) up front and opens an inner block so the `ScopedFileSystem` ends before the checks. Inside, it calls `DropFiles` when `c.drop` is set. Otherwise it calls `addimage` with a local bool and copies that bool into `added`. Only then does it compare `result` and `added` with the case values. It is correct, but the reader has to track two copies of each value and a scope that exists only to hold the file-system override.

I'll drop the inner block and let the override live at function scope. I'll pick the call with one conditional inside a single `EXPECT_EQ` against `c.result`, and compare `c.drop ? added : one` with `c.added`. Only one branch of each conditional runs, so nothing changes about which function is called. `added` keeps its 99 sentinel, so a `DropFiles` that never writes it still fails, and the bool widens to the count type in the comparison. I'll also declare `expected_boxes` next to `paths` and `boxes`. That is a style choice, like turning the tuple list into a named struct array in the thumb-grid key test.

One risk: the `FullDisk` override now stays active while the message boxes are collected and through every later check in the test. Collecting messages only reads the scripted UI, but any later check that reads files through the file-system abstraction would now see the full disk in full-disk cases. I still need to look at those later file checks before settling on this. The expected boxes and `unused_answers()` checks stay as they are, and the case table should pass unchanged.